The concept pickers (the lists of concepts of one type, and the list of every relatable concept) read every row of the file before they appear. On a file with very many concepts, a picker takes a noticeable time to open, and the user waits only to choose one item. The picker should appear at once, showing its first rows, and fill in the rest soon after. End and a typed prefix must still reach any concept, including ones not yet read, and adds or removes must keep the list correct. The add dialog's parents list keeps reading everything when it opens.

Right now the ConceptList constructor goes through every row its parts match, using readRows with no lower bound and no limit. It splits the identifiers into pages of PageSize, each page keeping its first key and its size, and then calls recount. That is the right behaviour for the main list and the Transfer window, which show a count, and for the add dialog's parents list, which is opened once for many concepts and wants End and typed prefixes to answer immediately. A picker is different: it is opened to choose one concept, and reading a million identifiers before it shows is wasted time spent up front.

So I want the constructor to take a reading mode with AtOnce as the default, and have ofType and relatable pass AsShown. parentsOfType stays as it is, and I will put a comment there saying why. Reading only part of the list makes sense only when every part comes back in identifier order, because then the merged stream can stop and continue from a key. If any part lacks inIdentifierOrder, I fall back to reading everything. The work goes into a readOn(rows) method. It carries on from m_last using a strict "Concept > ?" with the plain filter, not pageFilter, since this is a continuation and not a page read. It appends to the last page until that page reaches PageSize, and records the identifier of the rows-th row as the new m_last. If fewer rows than requested come back, or rows is -1, the list is complete and m_last is cleared. Once the last page has grown, any page cached for it is stale, so readOn calls forgetPages and then recount. readRows gets an `after` flag for this, and page() passes false so page reads behave as before.

Another option would be to run a COUNT first and read pages lazily. That still scans the whole index, and it would break the rule that page boundaries come from one pass. Reading in steps fits the existing ui::RowSource fetch interface better: canFetchMore returns !m_complete, and fetchMore reads ReadOnRows more. The list view asks for more while the event loop runs.

The harder part is lookups that land beyond what has been read. lowerBound keeps its old body as lowerBoundRead. The new wrapper reads on until the answer is a row below m_count or the list is complete. A row equal to m_count means the target may be further on. Because findPrefix and find go through it, find loses its const. Changes to the file need beyondRead(identifier), which is true when the list is incomplete and m_last sorts below the identifier. conceptAdded and conceptRemoved return -1 in that case and leave the list alone; the later reads pick up the file's state when they get there. The removed or added row is exactly m_last only when it lies at the boundary, and since the check is strictly below, those rows are still handled in place. I need to check that `below` uses the file's case-insensitive comparison. The header comments also need updating: the rows count means rows read so far, and the -1 returns now have an extra reason.

For tests, a type list with FirstRows plus a few pages more must open with exactly FirstRows rows and canFetchMore true. After each kind of interference — a find past the end of what was read, a prefix typed beyond it, an add beyond and one within, removing the last row read, a removal beyond — fetching until done must give exactly the rows a fresh query returns. A panes test should check that a picker opens with fewer rows than there are concepts, and that typing reaches a concept it has not yet read.